Movies load and play their pictures, but any sound track inside the movie file is dropped, so every movie plays silent. Movies with sound should be heard, and the sound should stay in step with the picture: it should start and stop with play and pause, move when the script seeks, follow speed and volume changes, and stay silent when nothing on the audio side is able to play it. A sound track that is too large must not be copied without limit. This matters because scripts that show a movie today get no audio at all.

Right now a movie is a decoder plus a player state: `playing`, `rate`, `position`, `volume` and a clock. `MoviePlayer_Refresh` moves `position` along by the clock while playing, maps it to a frame, rewinds the decoder if that frame is earlier than `lastFrame`, decodes up to it and copies pixels. `Movie_Open` takes only the image bytes, so the decoder never hands anything back besides frames. `Mov_Play`, `Mov_Pause`, `Mov_Seek`, `Mov_SetSpeed` and `Mov_SetVolume` only change fields. `volume` and `rate` reach no sound anywhere, and that is why the result is silent.

I do not want this platform movie code to depend on the audio engine. So I let the audio side register a small maker object through a setter held in a file-local pointer. The maker reports how much room it has and builds a sound object from bytes. When a movie loads and a maker exists, I give the decoder a copy target whose room is the smaller of the maker's room and `kMaxSoundFileBytes` from base/size_limits.h. `Movie_Open` gets a pointer to that target, or null when there is no maker, and copies the sound track into it. After the image is set up, non-empty bytes become `player->sound`. Making the sound only after the early `-1` returns means a movie that fails to open or is too big to show never builds one.

Sync works by letting the sound follow the player, not the other way round. One helper packs `playing`, `rate`, `position`, `volume` and a jump flag into a state and passes it to `sound->Follow`. It does nothing when there is no sound, which also covers a maker that returns nothing. I call it from every place that changes state: each refresh, right after the clock update and before the early returns for zero-length or frameless decoders, and after play, pause, seek, speed and volume. I considered forcing the sound to `position` on every refresh. The sound runs on its own clock, though, and re-seeking it every tick would probably cause audible glitches. So the flag asks for a jump only when a jump is needed: on every seek, and when play takes the movie from stopped to moving. A play on a movie that is already playing must not restart the sound. A play at or past the end leaves `playing` false, so it sets no jump. The flag is cleared as soon as it is handed over, so each request reaches the sound once.

While here, I swap the rewind-then-decode pair in refresh for a single `Movie_SeekTo` on the decoder. That keeps the rewind decision inside the decoder, which probably has to track its sound reading position as well.

Other code has to change with this. `Movie_Open` needs the new parameter and the copy type with its `room` and `bytes`. `MoviePlayer` needs the `sound` and `soundJumped` members. The maker, the sound interface and the state struct need declaring in the header, and the audio side has to call the setter at startup. A movie loaded before a maker is registered stays silent, and I think that is acceptable. The maker must outlive every use, since I keep only a raw pointer to it.

For tests I would register a fake maker that records each state it is given. The checks: with no maker, nothing is copied and no sound exists. The room passed in is never above `kMaxSoundFileBytes`. Seek sends one state with the jump set, and the next refresh sends it cleared. Play from pause jumps, a second play does not, and play at the end does not. Pause, speed and volume each send an updated state with the clamped values.